The goods list preview and the goods editor's picture box cannot show a goods picture enlarged. The preview's tooltip already says "点击查看大图", yet clicking it does nothing. Users want a click, or a 放大图片 button in the editor, to open the picture viewer with the goods' code, name, size and model. When there is no picture, they want the message "该商品没有图片".

Right now the header for the goods-picture helpers offers only the pictures folder class, with fullPath and remove. Tbase_goods_frm sets a "点击查看大图" tooltip on its GoodsPictureBox but never connects the box's clicked signal. Tfrm_Goods_edit's picture group only has 选择图片 and 清除图片. I put the enlarge behaviour in one free function, declared next to GoodsPictures and taking a QVariantMap of the goods fields, because two forms need it and their data comes from different sources: the grid model in one and the record table in the other. Duplicating the caption format and the no-picture check in each form would let them drift apart.

There are a few edge cases. An empty PicturePath, or a picture box whose last load failed, for example because the file is missing, counts as no picture. In the editor, a picture that was chosen but not yet saved should be shown from its source file instead of the stored path. The proposed copy name is code_name. In the list, a click with no current row does nothing. The test should check three things: the caption contains "商品编码:SP00000001 | 名称:酒杯", the information message appears for goods without a picture, and it also appears once the file is deleted.